Plan files can't be opened or saved from the main window yet. Opening a plan, including one named on the command line, just clears to one new dive and shows "unable to open". Saving always shows "unable to write". The plan group can now read and write plan files, so the main window should use it. Open should restore the saved dives with their names, and Save should write the plan back to its file.

A failed Save As must not leave the window titled with a file that never received the plan.

At the moment the window has two placeholders. ReadPlanFile clears the plan group, creates a default plan, shows IDS_MSG_UNABLE_TO_OPEN_FILE and returns false. WritePlanFile shows IDS_MSG_UNABLE_TO_WRITE_FILE and returns false. The plan group now has LoadPlanGroup and SavePlanGroup, and it owns the format and its own failure messages, so both window methods can just forward the path and return the result. The startup test for an unreadable file still expects "Unable to open data file." and one untitled "Dive 1" tab. That suggests the plan group leaves a default plan behind on a failed load, but I should confirm that in LoadPlanGroup rather than assume it.

The real problem is in SaveFile. It sets currentPlanFile_ to the chosen path before anything is written. When writes always failed, this didn't matter. Now a failed Save As would rename the window to a file that doesn't hold the plan, and a later plain Save would quietly target it. So I'll keep the target in a local variable, either the current file or the answer from AskSavePath, and assign currentPlanFile_ only when WritePlanFile succeeds. Logging, the recent-files update and remembering the directory stay on the dialog branch as they are, so they still run even if the write then fails.

The tests should cover three cases. A plan named on the command line opens with its tab captions and an unmodified state. Ctrl+S on an opened plan writes to its file with no dialog, clears the change marker in the title and disables Save. Reloading that file shows the edited GF low. The old startup test splits into a readable case and a missing-file case.